`orbytool dump --json` shows the Tax and Shipping statement lists of a master data file as raw functor/args terms, which are hard to read and to compare. They should appear in the same form `orbytool compile --json` uses for a compiled script: statements with names, descriptions, charges and regions.

Today the dump turns every record into JSON through `term_json` on the named term, so a statement list comes out as nested `{"functor", "args"}` objects. One example is `statement` wrapping `description` wrapping `charge` with a `percent` functor. Meanwhile the compile command already builds a readable form through its own `statements_json` and `charge_json`. Rather than write a second converter from terms, I move that builder into a shared file and call it from both commands. It returns the bare array, and compile wraps it in `{"ok": true, "statements": ...}` itself. In dump, a new `value_json` uses it when the record kind is `statement_list` and `orby::statement_list_from` succeeds. A record that does not parse as a statement list keeps the generic term form, so nothing is lost.

The text output stays on `term_text`. The existing test for a master data file should now expect name, descriptions, charges with amount, kind and an item base, and the regions. Compile's JSON shape must stay unchanged.